Language files and their flag bitmaps are stored under names in each language's own spelling, such as "Français", "Deutsch", "Italiano" and "Português". English, Spanish and Catalan use English names. Non-ASCII file names are awkward to handle. All shipped languages should use one English naming scheme, and each language should still show its own native name to users.

Today the report test looks languages up by "Français", "Deutsch", "Italiano" and "Português". make_images writes flags to Fran\u00E7ais.bmp and Portugu\u00EAs.bmp, so accents end up in file names. Spanish and Catalan are already stored under English names. I am renaming the four to French, German, Italian and Portuguese across the image generator and the tests. The language files and anything else that refers to a language by its file name probably need the same rename, and I still need to check those. The rendered report text stays in each language, including the non-breaking space before the colon in French.

Once the file name no longer matches the native name, a test has to pin down that mapping. The shipped-languages test should check that exactly seven languages ship, that each one has its flag, and that entry zero of each file equals its own name, for example German loads as "Deutsch". The per-language terminology test switches to the English keys. In the report test, only the language identifiers change. The expected dates and wording stay the same.